The C++ wrapper classes in the nexal namespace name their private data members with a leading underscore (Error's pointer, TextParser's parser and interface, Url's text, DataDictionary's dictionary). We want one consistent trailing-underscore member naming style across the wrappers, with no change in behaviour.

Error holds its owned NexalError pointer in a private member called _error. That member is read by Failed() in the header and by the move constructor, move assignment, destructor, Class(), Message() and Print() in the source file. The other wrappers use the same leading-underscore pattern: TextParser has _parser and _interface, Url has _text, and DataDictionary has _dictionary. I want all of them to use a trailing underscore, the common C++ convention for private members, which also keeps clear of reserved-identifier worries. This is a pure rename. Ownership, the nullptr default and the move semantics stay exactly as they are.

I am renaming to error_ in the header and in every use in the implementation at the same time, and doing the same for the other wrappers. Url::FromPath and Url::GetParent write another object's text_ directly, so those uses have to follow too. I still need to grep for any friend or test code that touches the old names. A successful build is the main check. The existing tests should pass unchanged because behaviour does not change.